Only the registration and password-reset pages get our protective page headers (no caching, the content policy, no referrer). The plain login page, and the other HTML pages the server produces, go out without them. Every HTML page should carry the same headers. The form token's cookie should also be read under the name that matches whether the pages are served with secure cookies.

Right now the header helper lives in an anonymous namespace and is named for the account pages, so only the forms branch of AnswerAccountPage uses it. The login page comes from a ternary that builds a bare http::Answer from LoginPage(), and the Html() wrapper in the routes file does the same. So those pages lack Cache-Control: no-store and the Content-Security-Policy and Referrer-Policy set. The cleanest fix is to make the one helper public as AddPageHeaders and declare it in the header with the comment that explains it. Then the login branch and Html() call it rather than copying the header list, so the policy can't drift between pages.

The login branch has to become an if so that the POST case still returns the plain 404 untouched. Separately, the token is read with kCsrfCookieName even though secureCookie is passed in. I'll read it via CsrfCookieName(secureCookie), and I still need to check that the place that sets the cookie uses the same name, or every form would fail its token check. Tests should check that the login GET and an Html route both carry these headers, that a POST without query still gets a 404, and that a form round-trips its token with secureCookie both on and off.